In the EntryWindowTest keyboard-navigation test, the kPages table packs several fields of each page entry onto shared lines with a mixed wrapping layout. This makes the entries hard to read and to review. Each entry should be laid out consistently so every field is easy to pick out.

The kPages array in KeyboardReachesEveryButtonOfAPageAndEnterInItsLastField holds one entry per page. Each entry has an opener button, a first field, a list of controls that Tab should reach, a lastField, and a reply. Right now the opener and first field share a line. The brace list shares the next line with lastField, and reply sits alone. That wrapping looks like an auto-formatter gave up partway, so it is hard to see which string is lastField and which belongs to the list. It also invites churn whenever a formatter runs again.

I am putting each member on its own line, with the brace-enclosed list kept whole on one line. That is the layout a bin-packing-off formatter produces once an initializer overflows. It is a whitespace-only change: the values, their order, and the test's behaviour stay identical. No test assertions need to change, and the existing loop over kPages still drives both pages.